When a link is copied in another program, the add dialog pops up and takes the keyboard focus. Whatever the user types next lands in the dialog instead of where they were working, and a stray Return can even start a download they never confirmed. The dialog should still appear on top, so the user sees it, but the focus must stay with the program they copied from. Only when the user clicks the dialog should it take the focus and accept keys. The session test should prove this on a real display.

The session test copies three links in a plain window of the test's own connection. After each copy it waits for exactly one add dialog and calls Activate on that dialog. Then it sends Return, waits for the dialog to go, and checks that the focus is back on the other window. Because the test activates the dialog itself, it never notices whether the dialog grabbed the focus on its own. Focus stealing passes unseen, and the test name only claims that the dialog downloads.

What I want pinned down is the user's point of view. Right after a copy, a key typed must still reach the program copied from. The dialog must be the topmost managed window. A click on it must give it the focus. The rest of the existing flow stays: Return downloads and the focus returns to the other window. The program's code that shows the dialog still needs a look. It probably has to show the window without activating it and still raise it. I won't assume how it does that today; the test should just fail until it behaves.

Checking the focus alone is weak, because a query made right after the dialog maps could race the window manager. So I make OtherProgram count real key presses. The window gets XCB_EVENT_MASK_KEY_PRESS at creation through XCB_CW_EVENT_MASK. keyPresses() drains the connection with xcb_poll_for_event and counts events whose type, with the sent bit masked off, is XCB_KEY_PRESS. It frees every event. The test reads the count, types "x", and waits until the count grows. Typing "x" into a bare window is harmless. Once the key has arrived, the window manager has surely settled, so the Focused check on the other window that follows is meaningful.

For "on top" I ask the window manager rather than walking the server's window tree. Frames and reparenting make raw tree order unreliable. stacking() interns _NET_CLIENT_LIST_STACKING, reads it from the root as an array of WINDOW values (asking for up to 1024 units), and returns them bottom to top. The dialog must be the last entry. An empty list counts as a failure, not a pass, which guards against a window manager that never set the property or a failed reply. Both replies are freed through unique_ptr with std::free.

The click has to land where no control is. A click on a button could accept or cancel the dialog and hide the real result. ClickMargin moves the pointer with xdotool to 3,3 inside the dialog window, using --sync so the move finishes first, and clicks button 1. The test then waits for Focused(dialog) before sending Return, so Return goes to the dialog. The loop keeps Activate on the other window before it starts, standing in for the user working there. I keep the focus and stacking checks as EXPECT, so one broken copy still reports the rest. The waits stay ASSERT, because the steps after them depend on them.

Finally, I rename the test to EveryLinkCopiedInAnotherProgramOpensADialogThatTakesTheFocusOnlyWhenClicked, since the behaviour it guards is now the focus rule and not only the download. I also add a comment in the loop saying the user goes on typing where they copied.